The key storage test service gives no way to see which two-man-rule session ids it has issued. Tests can open a session or let validation create one, but cannot check afterwards which ids came out or in what order. We need a way to list every issued session id, in order, for assertions.

Sessions come from NewSessionLocked, which stores each one in sessions_ under a random 16-character hex id. Both OpenSession and the validation path probably go through it. The sessions_ map is keyed by id, so it loses issue order, and ExpireSession removes entries, so an expired session can no longer be seen. A test that wants to know which sessions validation created therefore has no reliable source. I'll add an append-only issued_ vector that NewSessionLocked pushes onto, so every id is recorded at its single creation point. Expiry leaves the vector alone.

The new IssuedSessions accessor takes mu_ and returns a copy. The service serves requests concurrently, so returning a reference would race with later pushes. A test should pin down that ids come back in creation order, that both OpenSession and validation contribute, and that expired ids still appear.